Restart benchmarking needs the program to run once and stop as soon as the image list is on screen and every thumbnail it made has been stored in the desktop's shared thumbnail cache. Today nothing ends a run at that point. A script therefore cannot tell when the cache is complete for the next, warm start. We want a command-line switch that loads the list, waits for those cache writes to finish, and then exits cleanly with status 0.

The test entry point already has a set of automation switches parsed with QCommandLineParser. Some save windows, some run a crop over everything, and these react to the view's Loaded signal. None of them waits for the thumbnail cache. The collection now keeps the cache entries it learns while adding and writes them only after StartThumbnailCacheWrites. The window starts those writes on a zero-length timer after the list is painted, and the writes run on a single-worker writer. A benchmark that exits on Loaded alone would race that writer, and the next start would find a partial cache.

I will add an "until-cached" option and document it in the header comment next to the others. When it is set, I connect to CChildView::Loaded, as the crop-all path does. Inside that handler I post a singleShot(0), so the exit runs after the list has had its turn on the event loop. The posted call runs StartThumbnailCacheWrites itself, then WaitForThumbnailCacheWrites, then QApplication::exit(0). Calling Start directly, rather than relying on the timer the loading code posts, means we never block in Wait before the writes have begun. Starting twice is probably harmless, though I should check that the writer tolerates it. Blocking the GUI thread here is fine because the program is about to quit.

The collection test already pins down that entries appear only after the event loop turns. It also checks that a restart reads them back without decoding. For this switch, the check is the restart script: after a run with the switch, the cache should hold one normal entry per good image and one fail entry per broken one.